When a supply's resolution or channel mode arrives for the first time after a multi-node fixture has already reported its address, the fixture ends up with overlapping nodes. The first node stays where it is but now uses a different number of channels. The further nodes keep addresses worked out from the old channel count. With 16-bit resolution, for example, the first node's bytes run into the second node's. The further nodes should again follow their first node's channels, exactly as a device read end places them, so that no two nodes' bytes overlap. Later changes to the setting should still move every node.

Today `MapBuilder::handleQueryResult` just stores a supply property and emits the state and model-change signals. On a supply's first resolution or channel mode, `DataSupply::setProperty` leaves a fixture that has reported its address in place, but it can change that fixture's channel count. The further nodes of a multi-node fixture get their addresses from the first node's channels through `addressNode`, at read end or in `refreshNodes`. Nothing runs that again here, so those nodes keep stale channels. In the test, the fixture sits at 19, 23 and 27. Once the resolution is 16 bit, the first node's `byteImageEnd` passes 23.

I'll note before the property is stored whether this is the supply's first value for `kResolution` or `kDidezoZovuMode`. If it is, I readdress the kept nodes afterwards: for each light of the supply that is a first node (null node id), has reported its address and has `kPixelCellCount`, I call `addressNode(first, node, k)` over its nodes. I do only this on the first value. A later change already moves every node as the setting gives (16 to 8 bit moves 19, 27, 35 to 9, 13, 17), and readdressing then would fight that. I also don't reuse `refreshNodes`, because it copies properties and emits renumbered states, which this case doesn't call for. The setting itself probably doesn't need to be compared by name beyond `PropertyNames::sameName`.

Edge cases: fixtures that haven't reported an address are skipped, since their read end addresses them later. Single-node lights and the nodes themselves are also skipped. If the first value leaves the count unchanged (8 bit), the channels stay 19, 23, 27. The test is data-driven over 16 bit, 8 bit and a 3-channel-in mode. It pins the channels after the first value, checks that no node's bytes reach into the next node's, and then checks that a later value moves every node without overlap.